Socket errors raised while sending or receiving say only something like "Socket Error # 10054" followed by a generic text, with no mention of which server was involved. Users reading logs or dialogs need plain words that name the peer as host:port. Connect errors need the same.

Today SendBytes and ReadFromStack pass failures up in two ways. SocketStack::CheckForSocketError can throw on its own, and when an errno is tolerated the code throws ESocketError(SocketErrorCode::FromErrno(tolerated)) after closing the socket. In both cases the message comes from the numeric table and does not name the peer. I want one place in TcpConnection that turns a code into an exchange error text with the peer, so I am adding a virtual PeerText and a [[noreturn]] RaiseExchangeError. Both send and receive call it. The throw from CheckForSocketError gets caught and raised again through it, keeping the original code.

The base PeerText reads a local copy of the shared socket_ and formats PeerIP:PeerPort. With no socket it falls back to "the server". TcpClient overrides PeerText to use Host and Port, because users configured those names and the resolved IP would not match them. The tolerated-errno rules stay the same: the socket still closes first, and on receive the error is raised only when the input buffer is empty. Tests should check that e.what() names host:port and that Errno() still returns the original value.